Downloads from the meter go wrong on a real serial line. A reply whose bytes arrive across two polls is read in pieces and misjudged, so the download fails or takes bytes for the wrong request. The sleep acknowledgement has the same bytes as a time record, so a meter running one reply behind can look finished, and its records get saved when they should not. A meter unplugged after a finished download also causes trouble: its link is not reopened cleanly on the next "Start Reading". Replies should be taken only when whole, and the save should wait until the acknowledgement can be trusted.

Today `TimerRt_Timer` asks the link how many bytes are waiting. If there are any, `takeReply` reads all of them with `link_->input`, classifies them with `protocol::classify`, and fails the download on `Reply::ReceiveError`. This assumes that one poll sees exactly one whole reply. With a real line the bytes trickle in. A poll can land in the middle of a three-byte reply, and the fragment is then classified as an error or as the wrong kind of reply. I want the bytes gathered until they form a whole reply, judged against what the current step expects. That needs a reply assembler, `WholeReplies`, kept as `replies_`. Each poll gets the shapes it may see, which are the step's own replies from `shapesAwaited(step_)` plus the exact bytes of replies the meter still owes, taken from `owed_.knownOwed()`. A late copy of an owed reply is then recognised as whole too. The poll returns one of Held, Reply, Nothing, TooMany or LinkFailed. When Held, nothing is repeated, because the rest is on its way. TooMany takes over the old receive-error message, and `takeReply` keeps only the classify-and-judge part.

Once bytes can be kept between polls, every place that asks "is the line clean" has to count them. `readyForNextRequest` must also see `replies_.kept() == 0`. `dropWaitingBytes` must start the quiet wait when bytes are kept. Every `discardInput` should go through `replies_.discard` so that no half reply survives a repeat or a new download.

The sleep acknowledgement is the harder case. Its bytes are `helloReply()`, which is also a valid time record. A meter one reply out of step can send a time record where the acknowledgement belongs, and today `onSleepAck` goes straight to `Done` and saves. A fixed delay would be a guess. Instead I add a `Trusting` step that is strict and answers nothing. In that step the line must stay quiet for longer than the slowest reply seen in this download, plus a margin `kTrustMarginMs` for poll rhythm, jitter and the bytes themselves. `noteAnswerTo` records `pending_.waitedMs() + kPollMs`, counted in whole polls so that it never undershoots, and `slowestReplyMs_` resets at each start. `waitForQuiet` gains a duration for this. Any byte that arrives while trusting should be judged out of step, so nothing is saved. When the line stays quiet, `finishDownload` saves the records, or skips the save when the count is zero, and reports the result.

The quiet-line handling in `awaitReply` becomes general. It acts only on the poll where settling ends, forgives whatever is owed, and then `onQuietLine` either finishes a trusting download or sends the held-back count request in `OnLine`. This replaces `countRequestDue`. The old code could also ask for the count on a poll that had not been settling, so I need to check that the count request still goes out when the line was never settling.

After the end (Done, GaveUp, Stopped) the poll should not trouble the user. `drainAfterTheEnd` polls with no shapes, and on a link failure it stops the timer and closes the link. `CommandMR_Click` also closes a port that is open but reports a negative count, so the next download opens the device again. Whether `WholeReplies` gives up on a reply that never completes still needs a look, because Held must not stall a download for good.

Tests should use the simulator's `byteGapUs` to check that spread-out replies complete a download. They should use `cutFirstReply` to check that a partly lost reply leads to a repeat and not a misread. Further tests should check that a time record arriving after the acknowledgement, within the trust window, prevents the save, and that a quiet line saves. Last, a meter removed after `Done` should show no error, and "Start Reading" afterwards should reopen the port.